Today the rules window and the recording session each open the rules file and the guide file on their own. Each ends up with its own readers and its own idea of when the files last changed. When both run in one program, a window edit and a background rule run can act on the same files without coordinating. The program should share one set of these files, with each user taking a turn.

Right now RuleDesk builds its own RuleFiles from rules_path and guide_path, and RuleAutomation does the same on its worker thread. Change tracking is part of that object: Changed, Take and Now all live on files_. The desk checks whether the files changed and then takes the new state. So sharing a single RuleFiles would mean sharing "what I have already seen", and the desk and the automation would hide each other's changes.

I'll have RuleDesk take a RuleFiles reference that outlives it, and keep its own Seen to track versions separately. Each operation (Refresh, Rules, Save, Remove, Test) takes a Hold for just that step. I read now_() before taking the hold, and in Refresh and Save the scheduler's reservations too, so I'm not doing extra work while the files are held. The desk never waits on the capture; at most it waits while the automation's worker holds the files for a run.

RuleListWindow and RuleAutomation need the same constructor change. The automation also drops its own kCheckMs pacing, because the session now sets the pace. Tests should check that a change stored through the desk still makes the automation run once, and that a desk Refresh is not suppressed by the automation's own record of what it has seen.